The watchdog test still drives the old form object directly: it sets raw form fields, calls the timer handler and reads the form's tick counter. With the app now presented through a workbench interface, the test should run against that instead, through its public controls and tick entry point. It should also check that the one message raised is the "cannot be built" message, not merely that one message appeared. The behaviour must not change: the counter stops at eleven, and ticks during the open message are dropped.

Today the test builds an open window, takes its Form, and sets assistantOn to -1, Check2 to 0 and fourBarPhase to -1. It then calls Timer1_Timer eleven times and 70000 more. Inside the message callback it ticks twice more, and a guard on the message count stops a faulty watchdog from recursing. It asserts only that one message exists and that watchdogTicks is 11. Those names belong to the form layer. The other tests are moving to a Workbench reached through w.bench, with controls(), selectSpeed, execute and stop, so this one should follow.

In the workbench terms, I turn the assistant on with toggleAssistant() and zero optimiseFourBar in controls(). I also zero optimiseSixBar. I am not certain which phase the watchdog treats as governing, and the old fourBarPhase field has no clear counterpart, so clearing both keeps the setup independent of that choice. Toggling the assistant may itself post a message. Probably so, so I clear platform.messages before ticking, or the count would include it. The callback now takes a Message, and the ticks go through watchdogTick(). The counter is read through watchdogTicks().

A bare size check would pass on any single message. Messages are now structured values, so I compare the whole list against one CannotBeBuilt entry with empty arguments. I check it both after the first eleven ticks and after the long run, to pin that no second message appears. The counter must stay at 11 in both places. The includes of app/commands.h and app/run_driver.h go. The header comment's mention of golden designs no longer fits and is shortened.